The pen styling and the inset outline used to draw problem marks are private to this file. Other drawing code that needs marks of the same look has to copy them, and the copies can drift apart. The mark look should live in one shared place so every mark stays consistent.

Right now MarkPen builds a cosmetic QPen with a miter join, at either kStrongPen or kPen width. Outline insets the rectangle by half the pen width, so the stroke covers the area's own border pixels whatever the width, and draws it with no brush. Both are local helpers, so anywhere else that paints marks would need its own copies. I'm moving both into a shared MarkPens unit. MarkPen stays as a thin wrapper that picks the width and calls MarkPens::Pen. A using-declaration brings MarkPens::Outline in, so PaintHole and the other callers keep calling Outline unchanged.

I'm keeping MarkPen here because the strong/normal width choice belongs to this file's constants. The new header and source need to keep exactly the cosmetic flag, the miter join and the half-width inset. A test should check that an outline drawn at each width lands on the area's border pixels and not outside them.